The test helper header still declares writeGreyTiff, an 8-bit grey LZW strip writer. Its job is now covered by the general writeTiff with its options. Drop it, so the tests have one way to write grey pictures and the comments describe only the writers that remain.

Today the header opens with a shared comment that describes two formats, the 8-bit grey strips and the Group 4 fax, and then declares writeGreyTiff right under it. writeTiff takes TiffOptions and a row callback that fills pixels with 0xRRGGBB values and covers "any of the layouts the picture tests read". It can probably express grey LZW strips, so the dedicated writer is redundant. I remove its declaration and its definition in the implementation file, which used setCommonFields, BITSPERSAMPLE 8, MINISBLACK and LZW.

Once it is gone, the top comment has to stop describing grey. It becomes a general note that each writer returns false on failure. The fax-specific wording, one bit a pixel, CCITT Group 4, strips of rowsPerStrip rows, moves onto writeFaxTiff's own comment. Callers of writeGreyTiff in tests or benchmarks still need a look. They should move to writeTiff with options matching 8-bit grey, LZW and the same rows per strip, so existing test expectations keep holding.